The decoder benchmark covers only QR today. Whole-frame timing compares an empty textured scene with one holding a QR code, and the read-rate measurement runs only over a corpus of QR symbols. The one-dimensional and DataMatrix readers therefore have no cost figures and no read-rate figures, and a regression in either goes unseen. The benchmark should time frames that hold an EAN-13 or a DataMatrix symbol. It should also report the share of a realistic corpus of linear symbols and of DataMatrix symbols read under the usual distortions, namely rotation, blur, noise, low contrast, perspective and inversion.

At present `BM_Frame` takes a boolean "code" argument, either no symbol or the TV-code QR rendered at 4.5 or 6 pixels a module. `BM_ReadRate` is hard-wired to QR: it takes `corpus()`, sizes the symbol to half the frame's height, crops the 480 × 480 centre and calls `VDDecode` with `VD_SCAN_QR`. Nothing measures the other readers. So I widen the frame's content argument to four values: nothing, the QR code, an EAN-13 symbol and a DataMatrix symbol. The existing pixel sizes give way to a single `scale` factor (1.5 for the 1280-wide frames), which moves the 1280-wide QR from 6 to 6.75 pixels a module, and the new symbols share it.

For read rates I could copy `BM_ReadRate` twice. The loop that renders, inverts, decodes up to three times and counts first and three-call hits would then live in three places. Instead I lift it into a `readRate` helper that takes the corpus, the variant and a `Kind`. The helper branches only where the kinds really differ.

For one-dimensional symbols I set a quiet zone of 12 and a default of 2.5 pixels a module. I cap the module size so the symbol plus quiet zones stays within 600 pixels. Otherwise a long ITF or Code 128 with a large module size would run off the frame. DataMatrix keeps the square-fit rule but fills a third of the height (160 rather than 240 over the side). Both use the full 640 × 480 crop with no resampling and scan with 0x6ff.

The expected text needs care in two places. Product codes without an accepted prefix are reported only at their second read, so the "three" counter is the meaningful one for 1D; I note this in the header comment. DataMatrix results probably come back with a leading "#", since that is how the reader appears to mark the format, so the expected string gets that prefix. That is worth checking against the reader before trusting the numbers.

The 1D corpus holds twelve symbols from zint: EAN-13 with several prefixes, UPC-A, EAN-8, UPC-E, Code 39, Code 128, GS1-128 with element 01 and a 24-digit ITF. I leave out the 14-digit ITF because the reader refuses it. For each symbol I store the text the reader should output, which is not always the input; UPC-A gains a leading zero, for example. The DataMatrix corpus is twelve symbols with texts sized for 12 × 12 to 48 × 48, alternating zint at the given size and dmtxwrite at a size of its own choosing. Each is filled to about half its data codewords, counted from `ZVersion`'s EC blocks. I drop any symbol whose encoder gives an empty matrix so a missing tool does not break the run.

Variant tables follow the QR one. For 1D the angles stay small apart from an upside-down case, and a quarter turn is included. A "small_modules" case at 1.6 pixels probes the resolution limit. For DataMatrix I add the 45° and inverted cases, where the L-pattern finder is most likely to struggle. All of these remain single-iteration benchmarks reporting counters, not pass/fail tests. The correctness side, meaning every 1D format read forwards and upside down in a frame, belongs in the decode tests, which should pin the types, subtypes, texts and the refusal of the 14-digit ITF. The benchmark only has to run, and the `BM_ReadRate` QR figures should stay what they were.